The host's vessel callbacks and operations are written out by hand in several places, each under its own names. The callback table names its entries SetClassCaps, PostStep and so on, while the SDK members are clbkSetClassCaps, clbkPostStep and so on. Adding or changing a callback means editing every copy, and the copies can drift apart without anyone noticing. I want the interface described once and every table, forwarder and caller to follow that description, with entries named as the SDK names them. Separately, a call being recorded should be able to say whether the trace keeps it only when the trace selects it.

Today the simulator invokes vessel callbacks through the table as vessel.callbacks->SetClassCaps, PostCreation, PostStep, ConsumeBufferedKey, VisualCreated and VisualDestroyed. That happens in SetClassCaps, PostCreation, Step, SendKey, CreateVisual and DestroyVisual. Each table entry is a hand-written lambda that casts to VESSEL2 and calls the matching clbk member. The test helper ThroughTable does the same for every operation: one forwarder per call, each naming its handle h by hand. Nothing ties these lists together except care, and the table's field names differ from the SDK's.

I plan to generate the table from a single include listing each callback with its result, name and parameters, under a VESSEL2_CALLBACK macro. Because the macro uses the member name both as the field designator and as the call, the fields become clbkSetClassCaps and so on. I could keep the short names by stripping the prefix in the macro, but token pasting cannot remove a prefix. Using the SDK names also makes the table easy to read against VESSEL2. As a result, every place in the simulator that calls through the table has to switch to the clbk names. The arguments stay as they are: vessel.vessel first, then the callback's own parameters. The refcounts passed to the visual callbacks stay 1 and 0. Other callers of the old field names probably exist in tests and need a look as well.

The header comments in the simulator mention clbkPostStep, clbkConsumeBufferedKey, oapiWriteLog and InitLib by name. I'll reword them to describe the behaviour rather than one ABI's spelling, since the host serves modules of more than one ABI.

Record gains a keeps argument that it passes to trace_.Wants. It defaults to TraceKeeps::WhenSelected, so existing callers keep their behaviour. When the vessel is negative, Record still falls back to callingVessel_ before it asks Wants. Tests should pin down four things. Every operation must reach the table through the generated forwarders, and CallEveryOperation is the natural check. A key callback's return value must come back out of SendKey. The callback order in CreateVessel must be unchanged. A default Record call must be traced exactly as before.